The Qt painter drawing context cannot yet fill polygons, fill a rectangle with a plain colour, or say whether a rectangle would land on the visible surface. Drawing code written against the GDI-style interface relies on all three. Without them, shapes go missing and callers cannot skip work that falls off-screen or outside the clip. Wide pens also always come out with round ends and joins, even when a pen asks for square ones. The Qt output should match what GDI produces for these operations, including fill rule, rectangle bounds and pen ends, and skipping off-screen work should be dependable.

Today `CQPainterDC` converts each `Pen` with `ToQPen`, which always sets a round cap and round join. That matches GDI's default for wide pens, but it ignores a pen that requests square ends. When the pen's cap is `PenCap::Square`, I will set `Qt::SquareCap` and pair it with `Qt::MiterJoin`. Every other pen keeps the round cap and round join. The existing primitives, such as `Ellipse`, call `ApplyPenAndBrush` and then draw with corners built by the `Corners` helper. The new primitives should follow the same pattern.

`Polygon` will apply pen and brush, copy the points into a `QPolygon`, and draw it with `Qt::OddEvenFill`, which is GDI's default alternate fill mode. `FillRect` should behave like GDI's fill: the given colour only, with no outline and no dependence on the current pen or brush. So it goes straight to `painter_.fillRect` with the normalised `Corners` rectangle. Corners may arrive in either order, and the far edge is exclusive, so filling (60,40)-(20,10) covers pixels 20..59 by 10..39.

`RectVisible` is the subtle one. I map the logical rectangle into device pixels with `combinedTransform`. I compare it against the device's full area, or against the rectangle itself when there is no device. If the painter clips, I intersect that area with the clip bounding rect. The clip bounding rect is in logical units, so it needs the same transform. Touching has to count, because a hairline on the edge still draws, so I grow the device rect by one pixel before the intersection test. Tests should cover:
- a half-pixel scale;
- rectangles beyond the right edge and above the image;
- a clip set after scaling;
- the recording context's own visibility check.

The header needs the matching overrides.